The translator sources and their tests have drifted from the project's formatting rules. Some lines run past the 100-column limit, some signatures are wrapped differently from the rest of the codebase, and includes and using-declarations are out of order. Every future edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. Please bring the incoming and outgoing translators, their shared base, the header and the tests in line with the standard formatter. Nothing may change in behaviour, and every log message and test expectation must stay exactly as it is.

The translator code works; the issue is layout. In the incoming-translator test, several `ASSERT_TRUE(WaitUntil(...))` calls sit on single lines longer than 100 columns. So do the `EXPECT_THAT(route, ContainsRegex(...))` check, the `EXPECT_LT` comparing log positions, and the `if (BodyOf(...).find(...)) note = m;` line. The outgoing test has the same long waits. In the sources, the `TTranslator` and `TIncomeTranslator` constructors break their parameters before the limit. A few `Log(kLogErr, ...)` and `throw Error(...)` calls wrap their string concatenations at odd points. `StorageErrorText` has an overlong `if` line.

Ordering is off too. In the incoming test, the `::testing::` gmock names come before the `testing::` helpers instead of being sorted by the name that follows the namespace. One test file includes `gtest/gtest.h` ahead of `common/event_logging.h`, and `error_info.h` ahead of `com_object.h`. These are exactly the things the formatter decides, so I'll let it decide rather than fix lines by hand. Hand edits would drift again with the next change.

The main risk is changing meaning. Everything the tests match on is a string literal: " Удалено сообщение OK-2", " Чтение сообщения BAD-1", the route regex built from `kTestDSName`, and the Cyrillic messages in `ObtainAppQueue` and `OpenStorage`. The formatter wraps at argument and operator boundaries and does not split literals. The text therefore stays byte-for-byte the same; only the line breaks around it move. I also need to check that reordering using-declarations is harmless. It is, because they only bring names into scope and nothing depends on their order. Reordering includes needs the same care. Swapping `error_info.h` after `com_ptr.h` should be fine if each header includes what it needs, which it probably does, but a build will confirm it.

One result looks odd: the `kCases` table in `CompareWithoutRegardToCase`. The formatter packs entries two per line, except those with trailing comments ("Cyrillic letters fold too", "a prefix is not equal"), which stay alone. I could fence the table with `// clang-format off` to keep one case per line. I'd rather not start carving out exceptions over a test table. The packed form still reads as pairs, and a uniform rule is worth more than this one layout. The lines with Cyrillic text are also where column counting matters. The formatter probably measures the UTF-8 literals by character, not byte, so I'll accept its widths instead of second-guessing them.

The files to touch are the header declaring `TIncomeTranslator`, the base and both translator implementations, and the incoming and outgoing tests, including the test support file whose includes are misordered. The lambda bodies in the outgoing test become multi-line blocks where even the wrapped form exceeds the limit. That is also formatter output, and I'll leave it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass unchanged, in particular the log-ordering assertion in `LeavesAMessageItCannotStoreAndMovesTheOnesBehindIt` and the route regex in `AnswersADeliveryNoticeWithANoteToTheSender`. Running the formatter again over these files should then produce no further edits, which shows the files are stable under the rule.